In the prefix (DXCC) list, the sort orders offered to the user do not always match what the list shows elsewhere. The sort list always says "DXCC" and "Land", even when the program runs in English, where the footer calls the country order "Country". With the look's sort button now taking its menu and caption from this list, the mismatch shows up directly on the button. The offered names should be the same ones the footer uses, in the current language. Choosing an order should switch the list to it, and the chooser should mark the order the list is actually in.

Today the prefix list controller spells out its sort orders in three separate places. `InitSortList` adds the literal strings "DXCC" and "Land" and picks the current entry with a ternary that checks only for `kPrefixKeyCountry`. `SortList2Key` maps index 0 to `kPrefixKeyDxcc` and index 1 to `kPrefixKeyCountry` through a switch, returning 0 for anything else. `PrefixListHeader` sets `sortCaption` to "DXCC" or to `LanguageText("Land", "Country")`.

So in English the footer says "Country" while the sort list still offers "Land". That used to be hidden behind the combo box. Now the look's sort button builds its caption and menu from the list entries, so the two names sit side by side and disagree. The order of the entries is also encoded twice, once in the adds and once in the switch, and nothing ties the two together.

I could simply wrap the "Land" literal in `LanguageText`, but that leaves the same name and order repeated in each place. Instead I want one naming function, `PrefixSortName(keyNumber)`, and one ordered table of key numbers, `kPrefixSorts`, holding DXCC and then country.

The three places then work from these two:
- `PrefixListHeader` takes its `sortCaption` from the naming function instead of its own branches.
- `InitSortList` loops over the table, adds each name, and remembers the index whose key equals `CurrentKeyNumber()`.
- `SortList2Key` bounds-checks the index against the table size and reads the key number from it.

I declare the naming function in the header next to `PrefixListHeader`, so the footer and the sort list are documented to share it.

Edge cases: an index outside the table still returns 0, as the switch's default did. `hkey` is still set to empty before that check, as before. If the current key matches neither table entry, the chooser falls back to index 0, which matches the old ternary for any key that was not the country key. The table is a plain constant array, so its length comes from `std::size`, which needs `<iterator>`.

Beyond this file, the browser has to keep the look's button in step whenever the sort list is refilled or gets a new current index; `SetSortlistItemIndex` now calls a `SortListChanged` hook for that. The look makes the sort label's Alt+O buddy the button rather than the hidden chooser.

Tests should pin down several things. In German, the button opens on "DXCC" and offers "DXCC*" and "Land". Picking "Land" switches to `kPrefixKeyCountry` and keeps the cursor on the DL entity. After that the caption and header read "Land", and the quick search "fed" lands on "Fed. Rep. of Germany". In English, Alt+O followed by the arrow keys and Enter should choose the country order, which is offered as "Country".